Fleet import accepts or refuses a row's values under different rules, and with different wording, than the settings pages and the command-line `set`. For example, display-text checks can be skipped on import. A value refused on import should be refused exactly as its page would refuse it, with the same message.

Right now ApplyFleetRowValues stores each value with doc.Set. When the document refuses one, it records the problem using RefusalReason(id, value). This checks only the document's own rules. Any rule a page adds on top, such as the display-text (JIS) check on names, messages and status texts, is never applied. So a fleet file can store text the radio can't show. Its refusal wording also differs from what a user sees on the page.

Pages and the CLI are moving to the shared verdict in pages/page_rule_check.h, so I'll route this file through SetThroughPage too and record verdict.Message() as the problem's reason. I won't re-add a JIS check here. That would just be a third copy of the page rules. For a setting no page edits, the verdict probably carries the document rule's reason, so that case should still read the same as before. The refusal_reason include goes away. Tests should pin two things: a non-JIS name in a fleet row is refused with the page's message, and a setting with no page keeps its document reason.